The main window currently holds the whole game state itself, along with its own record of which page is showing and whether startup has finished. The rules only reach the window through a narrow ShowView door. Because of that, the game cannot run outside the Qt window, for example in tests, bots or a command-line player. A seeded game also does not replay reliably, since cosmetic drawing draws from the game's own random generator. I want the rules to run against a single bundle of state and ports that any front end can supply, with the window as just one implementation of it.

Right now FormMain owns a TGameState called world_, plus its own currentView_ (which starts at TView::Sector1) and a startupDone_ flag. It implements IWindowPort, and the only page operation that port offers is ShowView. The rules therefore reach into the window for view state. Anything outside Qt has no way to stand in for the window's timers, and it has no way to remember which page is current. The star field and the other decorative animation share rng_ with the game, so a given seed produces different results depending on how often the window repaints.

My plan is to move the game state, the current view and the startup flag into a session object that the window owns as session_. World(), CurrentView() and StartupStepDone() keep their names but forward to it, so existing callers should not need edits. Alongside that I'll build one context from the session, the tables, the current script, rng_, the window, the message port, the sound port, a time port and the options. That context is created once in the constructor and exposed through Context(). Attach is being added to the pages' side of the interface. Through it the sector pages, the system page and the landscape page get the context and own their handlers, so the rules no longer route through FormMain. I prefer this to passing the window into each rule, because a headless front end can build the same context with fakes.

The port becomes richer. ShowView turns into ShowPage, which means "make this page visible, the rules have decided everything else". I also add PageChanged, ShowFlightEnergy and ShowScanProgress. I still want a local ShowView on FormMain for the window's own buttons, because those must go through the rules' path: the police check and selecting the current system. ShowView drops its override, while ShowPage becomes the override. Time is handled by a QtTimePort that wraps timMain_, timStarFlight_ and timBlinker_. The time_ pointer uses services_.Time when one is supplied and falls back to the Qt port otherwise. The constructor starts the main timer through time_ rather than calling timMain_ directly.

Some edge cases. If MakeMessagePort is missing or returns null, I'll fall back to headless messages that answer every question with yes. Without that, the context would hold a reference through a null pointer. A separate cosmetic_ generator is seeded from services.CosmeticSeed when present. It has to be initialised before services_ is moved from, so its place in the member order and the initialiser list matters. The context holds references, so session_, tables_, currentScript_ and messages_ must outlive ctx_. Declaring ctx_ after them handles that.

Several other pieces come with this. The star-flight page becomes a StarFlightView, replacing the plain PictureView. The star-flight timer gets its own slot, timStarFlightTimer, and it needs connecting. I'm adding a navigator button slot, along with FillLists and ResetViewState helpers. LandscapePage() and StarFlightPage() accessors are added as well. A cargoPictures_ vector maps each imlArtefacts picture to its artefact number. The Ports header gains TTimer, ITimePort and the view helpers. Every other implementer of IWindowPort probably needs a look, since it will have to supply the new methods.

For tests, I want to pin down three things. First, that a game driven through a context with headless fakes and a manual time port behaves like the windowed one. Second, that with the same seed, rng_ draws stay identical however many frames are painted. Third, that the window's ShowView still goes through the police check and ends with the session's current view set, while ShowPage only switches pages.